The start-up probe only reports its final timings: from entering main() to the page's load finishing and to the first painted frame. When start-up is slow there is no way to see where the time goes inside the shell. I want an opt-in mode, on the same probe, that also shows the shell's own load stages on stderr. Stdout must keep only the single JSON line, so the bench script's parsing is not affected.

Today main() takes no arguments. It stamps `entered`, builds the config with kestrow::shell::build_config(), installs its WindowHooks, and prints one JSON line on stdout. The shell probably already emits DEBUG events for its load stages through its logger. The probe never gives them an output, so they go nowhere. The simplest switch is "any argument at all". That means no flag parsing, and startup.sh keeps calling the probe with no arguments and gets unchanged output.

When argc > 1, I attach an spdlog stderr_sink_mt set to debug level to kestrow::log::sinks(). I add it right after recording `entered` and before build_config(), so stages logged during configuration are included. Writing to stderr keeps stdout clean for the JSON. The sink's own level is debug, but the logger may have its own level above that. I still need to check that the logger behind sinks() lets debug messages through, or I get nothing. The probe needs the spdlog stdout_sinks and core/log.hpp includes. A manual check should confirm that stdout is byte-identical with and without an argument, and that with an argument the stage lines appear on stderr.